The body code and the joint code each define their own local helper to test that values are finite. That leaves two copies of the same loop to keep in sync. Finite-value validation for physics objects should live in one shared place and behave the same everywhere it is used.

Right now the anonymous namespace of the body file has a `Finite` helper that loops over an initializer list and returns false on the first non-finite value. `FiniteArgs` wraps it in `CPhysicsWorld::Check` with "Body values must be finite". The joint file has an identical `Finite`, which `Usable` calls next to its body check. Both call sites pass the result straight to `Check`. So the check belongs as a static on `CPhysicsWorld`, next to `Check`: a `CheckFinite` that takes the list and the message, works out finiteness, and forwards to `Check` so the assert hook behaves as before. I'd rather do that than move `Finite` into some shared utility header, because the pairing with `Check` and the message is what both callers actually need.

The header needs `<initializer_list>`, and the world source needs `<cmath>` for `std::isfinite`; I should confirm it's already included there. Both call sites keep their message texts. An empty list counts as finite. A test should feed NaN and infinity into body and joint creation and expect a failed `Check` with each message. It should also check that all-finite values pass.